Firmware image paths are hardwired to a "./firmware/" folder relative to the working directory. When the updater is launched from anywhere else, the images can't be located. Launching from a shortcut or, probably, a command-line front end are likely cases. The image folder should be configurable at run time, and the current setting should be readable. The default should still point where it does today, so existing installs keep working.

Right now each entry in the imageTemplates table bakes the "./firmware/" prefix into its printf template. formatPath formats that template with the version into a 256-byte buffer and returns the result. So every boot, run and FPGA path depends on the process's current directory, and nothing can redirect it. The cause is that the folder and the file name are fused in one string.

I'll split them. The templates keep only file names. A function-local static in an anonymous-namespace folder() holds the directory, initialised from defaultImageFolder, which is probably declared in the header as the old "./firmware" location. That header needs a look. setImageFolder and imageFolder become the public way to write and read it. A function-local static avoids initialisation-order trouble if another static touches paths early. formatPath formats only the name, now into a 128-byte buffer, then joins it to the folder. It inserts a '/' only when the folder is non-empty and doesn't already end in '/' or '\\', so a Windows-style folder isn't doubled up. An empty folder yields a bare name relative to the working directory. A null template still returns an empty QByteArray, which covers KD740C having no run image.

Callers that set the folder still need wiring, probably a command-line option elsewhere. Tests should pin down several things: the default folder reproduces the old paths, folders with and without trailing '/' and '\\' each give exactly one separator, an empty folder gives the bare name, and a null run template stays empty after the folder changes.